A few lines in the sprite sheet loading tests, inside ValuesBeyondTheSheetAreRefused, run far past the width the rest of the test code keeps to. They are hard to read in a side-by-side view and will probably trip the formatter or line-length check. They should be wrapped to fit, with every case, expected error message and assertion left exactly as it is.

Two statements are too long. The first is the table entry "thumbnail padding of half a cell". Its name, its lambda that sets thumbnail padding 5, start 0 and len 1, and the start of the entry all sit on one line. The other entries that fit keep that compact form, so I only break this one. I put the name on its own line and the lambda on the next, with the expected message already on its own line below. The second is the EXPECT_EQ that loads "b.json" with the WALK/DOWN start set to 40. The expected message "/animations/WALK/DOWN/start: must be between 0 and 17, the sheet's last frame" makes the line too long, so I move the literal to a continuation line aligned under the first argument.

I could shorten the lines by splitting the message literals into adjacent string pieces. I won't: keeping each message whole means a search for the text the loader reports still finds the test that pins it. I also won't reword the messages. They are exactly what Load reports in its error field, and the tests exist to pin that text. So this is whitespace and line breaks only. The case table, the loaded documents and the checks on texture count and the first sheet's ID all stay as they are, and the tests should pass with the same outcomes.